The valconv tests build the older 228-byte and the current 3409-byte VALTREN.CFG images by hand. They use their own literal byte offsets, such as 15, 45, 75, 135 and 195 for the old layout and 255, 765, 1275, 2295 and 3315 for the new one. They also hard-code the file sizes. The conversion code, meanwhile, is moving to shared field tables. If the tests keep a second, private copy of the layouts, the two copies can drift apart without anyone noticing, and the numbers are hard to check by eye. The tests should describe both layouts through the same definitions the converter uses, while still checking the converted bytes exactly.

Today the test file has a small `put` helper that writes little-endian integers at a byte offset. `old_file` and `new_file` call it with hard-coded starts plus row strides of 1, 2 and 4, and they copy the PCBoard directory string in at 195 or 3315. The short-file test rebuilds its expected output with `copy_n` between those same offsets. The current-layout test checks the path at 3315 and looks at the zero bytes between 3 and 255. The size cases use literals: 3409, 229, 3408 and 3410.

The config record code is moving from `config_offsets`/`old_config_offsets` namespaces to per-field descriptions, `config_fields` and `old_config_fields`. These hold indexed entries for `security_levels`, `max_minutes_per_day`, `max_minutes_to_store`, `max_bytes_per_day` and `max_bytes_to_store`, plus `pcboard_dir`. The record header also exposes `ConfigRecord::size`, `OldConfigRecord::size` and `rows`. Once that exists, the numbers in the test are a duplicate source of truth, so I want the test to consume the same field tables. One objection is that a test using the code's own layout can't catch a wrong offset in that layout. But the tests don't rely only on that. The whole-file comparisons are still byte-for-byte, and the layout tables can be checked against the host's files elsewhere. I'll keep the layout values in one place.

The two builders differ only in layout and size. So I'll write one template, `config_file`, parameterised on the layout object and the buffer size, that `store`s each row's fields and the directory. `old_file` and `new_file` then become one-line wrappers over it. The `Row` struct holds plain ints, so I cast the level to `uint8_t` and the minutes to `int16_t` before storing, so each value matches the field's type. The byte counts are `int32_t` already. I'm assuming `store` with a string writes the characters and leaves the rest of the field zero. That holds here because the buffer starts zeroed.

For the short-file test, the clearer statement is this: read every row and the directory out of the zero-padded old bytes with `load`, then build the expected new file with `new_file`. That loops over `OldConfigRecord::rows` instead of a literal 15. It also expresses the rule directly: a short file reads as if padded with zeros, and the values carry over field by field.

Edge cases need care. The path-without-terminator test used to check `got[3315 + 33] == 0`. I'll express it as loading `pcboard_dir` from the result and comparing it to the 33-character string, which holds only if a zero ends it inside the field. That assumes the string `load` stops at the first zero. In the three-row test, I'll take the directory's span with `field_chars`. I'll check the prefix "C:\PCB\" and that the rest of the span is zero, and I'll assert the span ends exactly at the file's end, since the old test relied on it being the last field. The "unused rows" check becomes a loop from row 3 to `ConfigRecord::rows`, checking each security level is 0. That is narrower than the old raw range check, but the full-file comparison still covers everything.

The size cases become `ConfigRecord::size` with the "already current" message. The "not old" message goes with `OldConfigRecord::size + 1`, `ConfigRecord::size - 1` and `ConfigRecord::size + 1`. I keep the 1000 and 70000 cases as they are. The test file needs to include `records/config_record.h`. I should make sure `load`, `store` and `field_chars` resolve from this test's namespace.